Filling a `sockaddr_un` from a path is written out by hand in several places: the prefs client's `tryConnect`, the daemon's `fillAddress`, and a second `fillAddress` in the notification code. Keep one shared definition so the length check and zeroing cannot drift apart between the client, the daemon and notifications.

Today `tryConnect` zeroes a `sockaddr_un`, sets `AF_UNIX`, and rejects any path whose size is greater than or equal to `sizeof addr.sun_path`. Otherwise it copies the string with its terminator. The daemon and the notification listener/sender each have a private `fillAddress` with the same body. Three copies means a fix to the bound in one place could miss the others. I want one helper in foundation, `unixAddress`, taking the address and path and returning false on overflow. Then this file includes `foundation/unix_address.h` and `tryConnect` returns -1 when the helper refuses. That is the same result as before.

The `>=` comparison has to be kept exactly, because the terminator must fit. The memset also has to be kept, because callers pass the full `sizeof addr` to connect, bind and sendto. `fillAddress` in the other two files is deleted and those callers switch over.

A test should pin down that a path exactly `sizeof sun_path` long is rejected, that one byte shorter is accepted and NUL-terminated, and that the rest of the struct is zeroed.